The search commands for conversations and contacts run again on every keystroke. When several are waiting for a worker, they start oldest first, so the user waits on searches already replaced. The newest pending search in each of these two commands should start first.

Right now the search_conversations and search_contacts entries in kTable leave their order at the default, so the dispatcher spawns them with Arrival. Pool::take then always pops the front of the kind's queue. On a slow network lane a burst of keystroke searches therefore starts the oldest query first, and the query the user is looking at starts last. The pool now supports a NewestFirst order per kind, and the dispatcher already passes entry->order to spawn. So the only thing this file needs is to mark these two entries as Lane::Network with runtime::Order::NewestFirst. They were already on the default Network lane. I am not dropping the older queued calls, because each one still has a reply waiting and the pool only reorders work, it does not cancel it.

One edge case: a kind's order is fixed when the kind is first created. Every call under this entry name carries the same order, so that causes no trouble here. The pool test already checks reverse order inside an "n" kind and turn-taking alongside an Arrival kind. It may also be worth a dispatcher-level check that these two entries really carry NewestFirst.